When a user presses OK in the settings dialog and the settings files cannot be written (a full disk, for example), the failure is not clearly handled. The window caption and the settings in memory can already show the new values even though the files were not updated. The user needs to be told why the save failed. The dialog should open again with their edits still in it. If they cancel, the program and both files should still hold what they held before.

Today cSettings::WriteSettings loads and saves Split1.ini itself and then leaves Settings.ini to the network control. A failure part way through can leave the two files out of step, and the caller only gets a bare false with no reason. The dialog has already written its values into the settings object before the save runs. So after a failed save, memory holds edits that the files do not. I am reworking WriteSettings elsewhere so that both files are written together or not at all and the reason comes back through an error string. That leaves a shared dialog loop for this settings-controls header.

The loop, ShowUntilSaved, runs exec on the dialog. It returns false when the cancelled callback says so. It returns true when save succeeds. On a failed save it calls restore first, so the in-memory values match the files again, and then shows an exclamation message that begins "The settings were not saved, and nothing was changed:" followed by the reason. It then loops back to exec, which reopens the dialog with its widgets still holding the user's edits. I pass the steps in as std::function callbacks instead of tying the loop to one settings class, because other settings dialogs can probably use it too.

The test should simulate a full disk and press OK with a new station name. It should check that the message appears once and mentions the reason, that the reopened dialog still shows the new name, and that after cancelling, the caption, gSettings and both files are unchanged.